The grid's footer panel misbehaves when the grid's selection is hidden. A hidden selection leaves the current row one past the last row. The footer's HTML template then substitutes a cell from a row that does not exist, and the preview paint draws a nonexistent cell. With no current row, the footer should show no cell content instead of reading out of range.

Today HTMLColReplace checks only the column before it reads grid->GetCells(column, grid->GetRow()). It requires the number to parse and the column to be in 0..GetColCount()-1. Nothing checks the row. Paint is worse: it calls DrawGridCell with FloatingFooter->GetColumn() and GetRow() and checks neither. When the selection is hidden, the current row sits past the last row, so both paths address a cell outside the grid.

Rather than repeat the bounds at each call site, I'm adding a private ShowsCell(column) helper. It requires 0 ≤ column < GetColCount() and 0 ≤ row < GetRowCount() for the current row, and both places use it. It also covers a negative row, just in case. In Paint, the SelectionTextColor save and restore stays outside the check, so the colour is restored either way. The template still gets its literal text; only the substitution goes blank. A test should hide the selection and confirm that the footer text omits the cell value and that painting doesn't touch a row past the end.